Printed and saved advice letters show RTF layout words such as "\vieww9000" as literal text, because only five-digit view sizes are being removed from the advice texts. Every shipped advice text should convert to markup that contains only the markup's own commands and readable text. Saving has two more faults. A file name typed without an extension is saved without ".pdf". If the PDF cannot be built, an existing file the user chose can be replaced with a broken one. The save should add the suffix when it is missing, and a failed build should leave the chosen file untouched.

RTFToDyna strips tab stops with a pattern for "\tx" plus three or four digits. View sizes are stripped with a pattern that requires "\view", one word character and exactly five digits. So "\vieww12000" goes, but "\vieww9000" passes through. The existing test even records that as expected behaviour, saying four-digit view sizes stay. The advice texts carry that four-digit form, so it ends up on the printed page.

The fix I want widens the view pattern to accept four digits as well as five. I keep the five-digit branch first so a longer number is never half-consumed. I considered a general "strip any unknown control word" rule, but the conversion is a sequence of specific replacements. A broad rule could eat the markup escapes or words the later steps rely on. So I add just the width the texts need. Edge cases belong in the test. "\viewh8400" should go too. "\view1234 " has only three digits after its word character, and "\viewww" has no digits, so both should stay untouched. That keeps the rule from becoming a loose "\view" prefix strip. The old expectation that "\vieww9000" survives has to flip to a result of just "A".

Beyond the unit cases, I want a test that runs every advice resource through Decrypt and RTFToDyna. It should assert that no backslash remains except those starting FT[, FC[, ul#, le#, re#, ce# or ju#. The failure message should show the text at the leftover. I also want it to check that the markup doesn't start with CR, and that each decrypted text contains a closing brace so the input is real. That pins the whole conversion to the real texts rather than hand-picked snippets.

In SaveOrPrint, the save dialog sets a filter and preselects name plus the PDF extension, but it has no default suffix. A user who types a bare name gets a file without ".pdf". Setting the dialog's default suffix to "pdf" is the natural Qt fix, better than appending the suffix myself afterwards.

The write path is the bigger worry. When PrepareAdvice returns 0 it sets failed. The next check, though, only asks whether HaveOpenDoc() holds, so it can still go on to OpenOutputFile and overwrite the chosen file with a partial document. I'll fold failed into that condition so nothing is opened unless the document is whole. The file.isEmpty() test in the open branch looks redundant now that the dialog requires a selected file. Whether the print path also reaches here with a non-empty file needs a look before I drop it.

The save test should type "typed" and expect a one-page "typed.pdf". Then it should point Resources at a folder with no letterhead, so that building the PDF probably fails. After that it should check three things: a third message appears, its text is exactly "An error occured while creating the pdf file.", and the target still reads as its original one word.